The held-creations store keeps two lists for each creation matched by a fetch that is not stored yet. One holds the creation and the object it took. The other, kept in step by index, holds the sequence of the creation held after it. Every caller has to append and clear both together, and a slip would put a creation back in the wrong place. Callers also read matches as anonymous pairs, which is hard to follow. Each match should be a single record with named parts.

Right now `matched` appends the pair {held, object} to `m_matched` and, separately, the optional sequence of the next held creation to `m_matchedBefore`. `fetchStored`, `fetchNotStored` and `clear` each clear both lists. `fetchNotStored` walks `m_matched` backwards and reads `m_matchedBefore.at(index)` to find where to insert each creation again. Nothing ties the two lists together except discipline. I want one record holding the held creation, the object and the optional `heldBefore`. Then a match and its reinsert position cannot drift apart, and the clears and appends happen once. A separate map keyed by sequence would also work, but that adds a lookup where the index pairing is already natural, so a struct in the one list is simpler.

The header gets the struct and its comment, and `matchedNotStored` returns a list of it. Callers that destructure pairs must change. `forgetOldClaims` reads `match.held`, and the test reads `.object` instead of `.second`; any other users probably need a look too. Behaviour should not change. A creation that was held last keeps `heldBefore` empty and goes back at the end. Reverse iteration still restores neighbours matched after it first. The tests should still show the matched creation leaving `all()`, appearing once in `matchedNotStored` with the right object, and going back in its original order after `fetchNotStored`.